A runaway source with very deep nesting still causes trouble in the parser. Block nesting gets a separate error on every statement past the limit and ignores single-line IFs, and long or deeply nested expressions have no bound at all. The parser should stop cleanly with one clear error instead of piling up errors or exhausting resources.

Today parse_statement checks only open_.size() against a local BlockDepthLimit. Past that limit it reports an error, skips one statement and continues. Every later statement at that depth reports again, and the closers that follow probably produce more errors of their own. Single-line IFs nest too, and they are tracked in single_line_if_depth_, but the check ignores them. Expressions have expression_depth_ and nothing that bounds how many operators one expression holds. I want one shared limit for the nesting sum, MaxBlockNesting from a limits header, with a message that states the number. After that error the parser gives up and reads to EndOfFile, so nothing cascades.

In the parser state I add gave_up_, so callers can tell that the rest of the source was not parsed. Whatever reads the parse result probably needs a look so it respects gave_up_. I also add expression_operators_, a count for the outermost expression, and count_operator(), which returns false once that count goes over its limit. Tests should pin down three things: exactly one error for deep block nesting, that nested single-line IFs count toward the limit, and that an over-long expression is rejected.